The project's free functions still use capitalised names such as TranslateText, ParseCatalogue, LoadTranslations and SelectLanguage. Member functions and newer code use a lower-case first letter, so call sites mix the two conventions. That makes names harder to guess and makes reviews noisier. Free functions and plain helper types across the code base should follow one camel-case convention with a lower-case initial letter. The translation module, its tests and every caller should compile and behave exactly as before. The stored setting name and the catalogue file format must not change.

The translation module exposes a set of free functions with capitalised names: TranslateText, Translatable, ParseCatalogue, DefaultLanguageCode, LanguageCodeFor, LoadTranslations, CurrentCatalogue, LanguageIndex, CurrentLanguageCode, SelectLanguage, SaveCurrentLanguage and SetTranslationState. The implementation calls them on one another, for example LoadTranslations calling DefaultLanguageCode and ParseCatalogue, and SelectLanguage calling SaveCurrentLanguage. The rest of the project uses the same style for helpers like FindControl, FolderPart, UndoLogPath and ApplyVisualStyle, and a record type TRenameItem with a field OriginalPath. None of this is broken. It is only inconsistent with the lower-initial style used for methods such as fileList() and items().

I am doing this as a pure mechanical rename, with no wrappers or deprecated aliases. Keeping the old names as forwarding inlines would keep both spellings alive, and the point is to have one. Since every caller is inside the project, I can update the header, the implementation and all call sites together and let the compiler find anything I miss. A missed call fails to link or compile, so it will not go unnoticed.

One edge case needs care. The new accessor for the selected column has the same name as the parameter of SetTranslationState, and the state struct also has a member of that name. Inside the renamed setTranslationState, the parameter shadows the free function. That is harmless as long as the body only assigns the parameter into the state, which is probably all it does, but I still want to look at it. The member access through s.languageIndex is unaffected. Inside the unnamed namespace, helpers like state() and languageSettings() are already lower-case, and settingsKey keeps its string value "CurrentLanguage". That matters because users' stored language choice must still be found after the update. The catalogue parser calls a line-splitting helper that gets the same treatment.

Beyond the translation header and source, the form tests use FindControl, the rename item type and its OriginalPath field, DropSizeHintMessages, ApplyApplicationFont, ApplyVisualStyle, ApplyLanguageToQt, FolderPart and UndoLogPath. Each of those needs its definition and all uses renamed consistently. The form class name TFormMain keeps its prefix at its construction site in the form tests, so I leave it alone there. I still need to grep for other callers, such as the main window building the language menu and application start-up calling LoadTranslations. Comments that mention the old names should be updated too, like the header note that texts are passed through TranslateText later.

In the translation test itself, only the calls change. init still clears the settings and resets the state to an empty catalogue with index 0. The test catalogue text and the expectations stay identical: "File" becomes "Datei" under German because the first record wins, an empty cell falls back to the English text, matching is exact and case-sensitive, and the header records translate too. choosesLanguage still checks that the stored code is restored, that switching to column 2 yields "Fichier" and persists "fr", and that index 0 goes back to English.

What the tests should pin down is that behaviour is unchanged after the rename. The existing data-driven cases for parsing, choosing the language and mapping locale languages to codes, together with the translating case, already cover that, so I am not adding new cases. A clean build of both test executables, with every case passing unchanged, is the evidence that the rename is complete and purely cosmetic.